Two tests in the forwarder suite need fixing. The shed-forwards test asserts that no forward timed out, but one forward is still in flight at that point and may time out by itself, so the test can fail for no real reason. Separately, a failing parameterised crowded-domain case should report its readable name rather than raw bytes.

The crowded-domain tests are parameterised over CrowdedCase, which has no PrintTo overload. When a case fails, gtest probably falls back to dumping the struct's bytes, and those are useless for telling which case broke. CrowdedCase already carries a `what` field, so a PrintTo overload next to the struct that writes `c.what` fixes this without renaming the cases. It is a free function in the same namespace, so gtest's lookup should find it.

In ShedForwardsAreCountedAndSaidOncePerBurst, the test checks the single shed log line and then asserts that both forwards_failed and forwards_timed_out are zero. The burst leaves one forward in flight at the in-flight limit of 1, and that forward times out on its own schedule. Depending on timing, forwards_timed_out may already be 1 when the test reads it. What the test should pin down is that shedding does not count as failure. So I keep the forwards_failed == 0 check, drop the timed-out check, and add a comment saying why.